The designer test sources have drifted from the project's agreed formatting. Some lines run well past the width the rest of the code keeps. The `<cmath>` include sits in the middle of the Qt headers instead of in sorted order. Braced initializer lists like `QStringList{...}` and `TDesignDrop drop{...}` are written without the space the style uses elsewhere. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. These test files should be brought into line with the configured style, with no change to what any test checks.

Right now this designer test file is hand-formatted. Several statements run long on one line: the `OnActiveChanged` lambdas that push "on" or "off", the `SetOnPopup` call that enables the delete item from `SelectionIsDeletable`, the `SetAllowedActions` ternary in the `OnShowProperty` handler, the `DropAction` call with the label tool, and a few `EXPECT_*` lines with a streamed message. Brace initializers have no space before the brace, and `<cmath>` sits between `<QMenuBar>` and `<QTest>`, so the includes are out of order. None of this is wrong for the compiler. It just does not match what the project's formatter produces, so any later run rewrites these lines and mixes noise into real edits.

The cause is simply that these files were never passed through the formatter. The style itself already settles every question here. It sorts includes alphabetically within the block, which puts `<cmath>` after `<QToolBar>` and before `<gtest/gtest.h>`, since lowercase follows uppercase. It puts a space before a braced init list. It breaks long assignments before the `=`. It breaks long ternaries before the `:` with the branches aligned. It moves a streamed `<<` message onto a continuation line.

I am choosing to apply the formatter rather than hand-edit toward some other wrapping. Hand wrapping would drift again with the next edit. Running the tool means the same tool keeps the result stable. I should not touch the style configuration itself. The point is to conform to it, and widening the limit or changing brace spacing to fit these files would make the rest of the codebase look wrong instead.

Several related test files need the same treatment in the same pass, so that a whole-tree format check is clean afterwards. The layout kit test has one-line `case` bodies in `randomEdit`, which the style splits so each `case` label gets its own lines. It also has a long `stateOf` return and the long `randomEdit` signature. The format design test has `QStringList{...}` and `QList<TControl*>{...}` initializers and a long menu-name list. The design session test has a misordered `<QTest>` include, a constructor whose `: TfrmDesignSample(owner)` initializer moves to its own line, and long `DragDrop` calls.

The edge cases are the places where reformatting could change meaning, and there essentially are none. Moving `<cmath>` changes nothing, because these headers do not depend on each other's order. I should check that the tool does not reflow the Chinese string literals or the `QStringLiteral` contents. Text inside string literals stays byte-for-byte identical. I also need to confirm that extra parentheses around `QStringList {...}` inside `EXPECT_EQ` survive. They keep the commas from being read as macro argument separators, and dropping them would break compilation.

No new test is needed, because no behaviour changes. The existing tests are the check: they should still build and pass exactly as before. The expected event sequences, such as "load", "on", "save", "save", "off", the button texts with their shortcuts, and the inspector path ordering are all untouched apart from whitespace. A formatter dry run over these files should then report no differences.